The retrying provider's stream starts its work on a detached background task. That task's lifetime is not tied to the stream that consumers hold. We want the retry loop tied to the stream's lifetime, the same way the other provider streams are, so that an abandoned stream does not leave an orphaned producer running.

Right now RetryingProvider::stream builds a sender and stream pair with ModelEventStream::make. It copies the configuration and request into a RetryRun, hands the sender to spawnTask, and returns the stream. The spawned task is fire-and-forget. Nothing in this function links that thread's life to the consumer. If the consumer drops the stream, only RetryRun's own cancellation checks on the sender can end the work, possibly mid-sleep between attempts. startProviderStream already moves to ModelEventStream::produce, which takes a body that is given a ChannelSender<ModelEvent>&. I'll use the same shape here. The lambda owns the moved RetryRun and simply calls run(out). The Task.h include then goes away.

What I'm relying on is that produce owns the producer's thread. It probably signals stop when the stream is dropped and joins at the end, which I should confirm in its definition. RetryRun has to stay movable and mutable, since operator() changes attempt state. A test should drop the stream during a backoff sleep and check that the producer stops instead of carrying on. It should also check that a normal run still delivers every event and then ends.